Today any file trouble while posting a message to the board's message base ends the whole door through the run-time error report. That covers a damaged counter, a full disk, a failed read or write, or another node holding the lock too long. The caller is thrown out and the request is lost. The base must never be written when it cannot safely take the message. When a post fails, the door should report why, keep the request for the sysop, and let the call go on.

Right now PostMessage returns nothing. Opening the base goes through OpenOrFail, which calls RunTimeError. ReadAt and WriteAt return only a bool, and any failure ends the door with DiskReadError or DiskWriteError. The lock wait is a flat 30 seconds, and a live kernel lock gets the same treatment as a leftover "LOCKED" mark. So one busy or sick base ends the call and loses the request. I'll have PostMessage return a PostResult holding posted, the message file the conference file names, and a cause string. ReadAt and WriteAt will return "" or the cause: seek error, read or write error with the DOS code, the file ending early, or "disk full" for a short write. A post that fails must leave the base's files byte for byte as they were, so counters that don't fit the index are refused before anything is written. Plain setup faults still end the door through the run-time error report before the base is opened: a missing conference file or body file, or a conference with no name line (name.empty()). Those are the sysop's configuration errors, not runtime trouble. A live lock is waited for up to LiveLockWaitMs, two minutes, and never written under. A bare mark is taken as stale after MarkWaitMs.

So the caller isn't left staring at a silent screen, I'm adding SetBaseWaitHook. It runs on every look, with first set on the first one, and holds nothing of the base while it does. Callers have to change. The request code will show a waiting line, keep the request under a name of its own, and log the cause. The test helper will return the result. Tests should check that posted is true, that messageFile is correct, and that a refused post leaves both files unchanged.